In a wide window the saved-photos grid still puts three photos to a row. It looks like the phone layout stretched across a desktop screen, with huge thumbnails and few photos on screen at once. The grid should put more photos in each row when the window is wide. The order stays newest first, and each day still opens with its date row and begins its photos on a fresh row. Turning the count up or down must not lose or reorder any photo, and a count below one should act as one.

SavedPhotoRows builds its rows once, inside setEntries. For each day it appends a date row, then fills photo rows until a row holds the fixed constant `columns`, which is 3, and only then starts a new one. Once grouping is done, the entries are gone. That means a new column count has nothing to regroup from. The fix is to keep a copy of the entries in the model, move the grouping into a private regroup(), and add columns()/setColumns() around a member that starts at a defaultColumns of 3. setColumns clamps its argument to at least one and returns early when the value hasn't changed, so a resize that lands on the same count does no work. I'm keeping the model as the owner of this rather than rebuilding the entry list from the folder on every resize, because the folder object only has to forward a property. SavedPhotoFolder gets a `columns` property with a change signal that QML can bind to the window width.

The edge cases sit in the day breaks and the clamp. A count bigger than a day's photos gives that day a single row. A count of zero has to behave like one, with no endless loop and no empty rows. Whether the change notifications around regroup reset the model correctly for a view that is already live still needs a look.

The test should pin down the regrouping itself. Take seven photos today and two yesterday and run setColumns with 5, 9, 3 and 0. For each, compare the sequence of row sizes, counting date rows as zero. Check that columns() reports the clamped value, and that walking the PhotosRole URLs gives back every entry exactly once, in its original order.